The audio source's estimate of how many frames lie ahead is not consistent with itself. Once the stream is read to the end, the total equals the index of the last frame. On the first frame, though, it is the frame count, one higher. Progress therefore starts with a total that the index can never reach. The estimate should always mean "the index the last frame will have", from the first frame to the last. Progress reports built on it, such as the analysis job's, should follow the same meaning.

Today the raw-stream test expects a first total of 50 for a 50-frame file. The unchanged check at the end expects the last total to equal the last index, which is 49. The Xing test without a padding bit has the same mismatch: 20 blocks but a first total of 20. So the early estimate counts frames, while the settled value names an index. The estimate that uses the bytes ahead probably divides the remaining bytes by the frame size to get a count and never subtracts one. I want a single meaning, last index, because the progress consumer compares index against total. That means fixing the estimate at its source. Making consumers add or subtract one would spread the off-by-one into every caller.

The source's estimate code needs to change so the first total is one lower. The expectations then become 49 and 19. In the analysis job tests, the progress total becomes frames plus junk minus one, and the short file's last progress becomes 9, not 10. I also need to check that a stream with a single frame does not estimate below zero.

While I am in these tests, I want to build the byte fixtures by filling a sized buffer and copying the magic strings in with std::memcpy. That covers the RIFF/AVI header in the refusal test and the ID3v2 tag helper with its optional footer. It avoids long braced lists that mix character literals and computed bytes. This test file then needs <cstring>. The bytes produced should stay the same.